Which of the three simulator builds is in use (software, Direct3D, OpenGL) is decided only at link time. Every back-end-specific operation is a free function that exactly one back-end library defines. So the simulator library cannot be linked or tested on its own: a test has to pull in one real back-end and cannot swap it out. Each program should instead hand its back-end to the simulator when it starts. Until then, and in tests, a headless default based on the kit's software path should serve. Existing callers should keep working unchanged.

Today this header declares a set of free functions in kx::sim::backend, such as deviceLabel, presentation, createRenderer, display, renderScene and captureVideoFrame. Each program links exactly one back-end library that defines them. The ground-texture and cockpit operations follow the same scheme but are declared beside their callers in the ground-texture and instrument headers. The comment says it plainly: nothing else asks which build it is, because the linker has already chosen.

That choice is the problem. One definition per program means the simulator library always has unresolved symbols. A test binary must link one of the real back-ends, with its window and graphics dependencies, just to exercise unrelated code. It also cannot replace that back-end mid-run. I want the choice made at start-up, not at link time.

I'll gather every back-end operation into one abstract class, kx::sim::Backend, as a table of pure virtual methods. That covers the window and frame operations here, the ground textures, sky and clouds, and the cockpit drawing: needles, panel text, compass strip, yaw string and viewfinder. The doc comments move onto the virtual methods so there is one place to read what each operation means. I'll add setBackend, currentBackend and resetBackend. setBackend keeps a reference, so the installed object must outlive the run. currentBackend returns that object or the headless default. resetBackend puts the default back for tests.

I considered removing the free functions and making every caller go through currentBackend(). I decided against it. The free functions are spread across the ground-texture, instrument and navigation code. Keeping their declarations where they are, with each one simply forwarding to the installed back-end, leaves those callers untouched and shrinks the change. Only the comments in those headers need to point here and to KitBackend.h instead of saying "one definition per program". Weak symbols or a separate default library were other options. Both keep the link-time coupling and give a test no clean way to swap back-ends.

Each back-end library still needs exactly one link-time definition: a programBackend() function returning its instance, declared here but never defined by the simulator library. The shared main() then calls setBackend(programBackend()) before Programmblock(). The OpenGL library wraps its existing functions in a final GLBackend class. Its OpenGL-specific choices stay the same:
- no version line,
- keepsCloudStyle returns true,
- wipesScreen returns false,
- createRenderer returns nullptr with the error cleared.

The software and Direct3D libraries need the same treatment. The headless default lives in the kit code and probably takes over what the kit builds already did, such as taking the window options as they are and returning the kit's own Display. That still needs a look when I write it.

There are two edge cases. Anything called before main installs the back-end, or in a test that never installs one, hits the default, so the default must be complete and not abort. A test that installs a stub must call resetBackend afterwards, or later tests would hold a dangling reference.

Tests should pin down three things. currentBackend returns the default before any setBackend call. After setBackend with a stub, each kx::sim::backend free function reaches the stub's override, including the ground-texture and cockpit ones, and passes its arguments through, such as the coordinates to loadLowResTextures and the text to drawPanelText. After resetBackend, the default answers again.